On the grades-and-absences form, the clerk can type or paste an observation longer than the database column holds. Nothing warns them, and the save then fails when it writes the enrollment. The observation box should refuse characters beyond the column's size as they are entered, so saving never trips on it.

Today Text6 is a plain QPlainTextEdit with no length limit. A 300-character observation goes to the database on Gravar and is refused there. QLineEdit has setMaxLength, but QPlainTextEdit has nothing like it, so I am adding a shared helper next to campo_texto and declaring it in this header with a forward declaration of QPlainTextEdit. It hooks textChanged and trims any excess. The trim should take out what was just inserted, the characters just before the cursor, so text already in the box survives. If the cursor sits before the excess, as after setPlainText, the helper cuts from maximo to the end instead. The form calls it with 255, the size of alunos_classe.cobs.

One existing test forces a failed save with a 300-character observation. The box will now truncate that, so the test has to make the database refuse the update some other way, probably with recusa_no_banco. A new test should pin down that typing or pasting past the limit keeps the original text and drops only the overflow.